The conversion between a mouse message's MK_* flags and a shift state is written twice: once where controls decode mouse messages and once where injected mouse input is encoded. The two copies can drift, and more mouse messages (wheel, double clicks) are about to need the same mapping. I want one shared, declared conversion in each direction. Alt, which has no flag, should come from the key state.

Today the control side has its own flag table and a `MouseShiftState` helper. That helper turns MK_SHIFT, MK_CONTROL and the three button flags into shift items, and adds ssAlt when `GetKeyState(VK_MENU) < 0`. The injection side has a second table, with the same pairs in a different order. Its `MouseFlags` builds WPARAM flags from `CurrentShiftState()`. Both tables encode the same five pairs, so a fix to one can easily miss the other. Wheel and double-click injection would add more callers of the encoding. I will move the mapping into the key-state module, beside `kModifierKeys` and `kButtonKeys`, as one table. It will drive both `KeysToShiftState` and `ShiftStateToKeys`, declared in the header. For Alt, I use `IsDown(VK_MENU)` on the module's own key table. This matches how `SetModifierKeys` records modifiers, rather than going through `GetKeyState` from outside.

The asymmetry is deliberate. Alt has no MK flag, so encoding drops it. Decoding takes it from the current key state, not from the WPARAM. A round trip therefore keeps Alt only while VK_MENU is recorded as down. Both old helpers and their tables go away. The control's mouse handling and the injector's message building need to call the shared functions instead. Tests should cover each flag mapping both ways, a combined state such as Shift with the right button, and Alt appearing after decoding only when the Alt key is set down.